TComponent carries an owner back-pointer and a name lookup, FindComponent, that nothing relies on anymore. It is dead surface that every component pays for and that readers assume is kept correct. Trim the base class down to what callers actually use: name, class name, owned children in creation order, and caption.

Today InsertComponent sets raw->owner_ = this before moving the unique_ptr into components_. Owner() exposes that pointer, and FindComponent walks components_ comparing Name(). As the widget layer moves to building controls from argument structs and to window objects that handle their own messages, I expect no caller to need a child-to-owner link or name-based lookup. Controls probably reach their form through the TTntForm& form_ they hold, and forms keep typed member pointers. I still need a project-wide search for Owner( and FindComponent( to confirm that, tests included.

I'm removing them outright instead of leaving them unused. A stale owner_ is a dangling-pointer trap if ownership ever moves, and keeping it correct would need care I don't want to promise. Ownership stays with the components_ vector of unique_ptrs, so destruction order is unchanged. Tests should check that ComponentCount and Components(index) still report children in insertion order, and that the out-of-range at() still throws.